On a noisy or unreliable line, one lost answer makes the whole device operation fail. A dropped byte, a bad checksum, a time-out or a Modbus TCP connection that breaks mid-exchange each count as a failure, and so do plain register reads, file-frame reads and polls of a known device address. Reads do no harm when sent twice, so a transient loss should be tried again a few times before the engineer sees an error. Writes must never be resent. An address search with poll 255 should stay quick.

At present every exchange in TDeviceIO goes through FOI.Transact once. ReadRegisters, ReadFileFrame and Poll all give up on the first lost answer, with Poll passing AnyAddress = true. TOI now offers TransactRepeatable. It retries time-outs, short answers, bad CRCs and lost TCP connections, up to the count set with SetRepeats, and logs each repeat. A connection or port that cannot be opened, a device exception and a wrong answer are not retried. So on my side I only have to choose which operations may be repeated.

ReadRegisters and ReadFileFrame are plain reads, so both switch to TransactRepeatable. ReadFileFrame still runs CheckEcho(2, 3) after the exchange, so a frame that comes back with the wrong file or frame number is rejected as before. WriteRegister stays on Transact, because resending a write is not harmless. Poll needs a split. A poll of an address from 1 to MaxDeviceAddr (247) is a read of a known device. It goes through TransactRepeatable with AnyAddress left false, so the answer must come from that same address, and the header comment changes to say so. Address 0, the broadcast, and 255, the search, stay on Transact(true). That keeps a search fast, and 255 still finds the device at its own address.

Tests should pin down these cases. A register read whose first answer is lost and whose second arrives should succeed. A write should go out exactly once. A poll of 255 should make one try and accept a reply from another address. A poll of 1..247 should refuse a reply from any other address.